The review page stores every clip's Delta Mush offsets in one deflated blob. The page has to inflate all of it before it can show anything, and today it does that with the browser's DecompressionStream("deflate"). With many clips or long ones, that whole-blob inflate is slow and wasteful, because only one clip is on screen at a time. I want each clip stored so that the page can inflate just the clip it is showing, at the moment it shows it. The page should inflate with three.js's bundled fflate rather than DecompressionStream.

Right now PackFrames adds every clip's per-mesh offsets, packed with PackReviewOffsets, into a single Blob. In each mesh entry it records the offset returned by blob.Add, and at the end it returns blob.bytes(). BuildReviewPage then deflates the whole result once into framesZ, inside the stride loop that halves how many frames are kept until the page fits. So those Add offsets point into one large uncompressed buffer, and the page cannot get at any single clip without inflating everything first.

My plan is to give each clip its own Blob and deflate it as soon as that clip's meshes are added. I will append the compressed bytes to one concatenated string and write a "deflated" pair of [start, length] into that clip's JSON. The mesh offsets then point into the clip's own inflated buffer, which is the buffer the page will have once it has inflated that clip. PackFrames returns the concatenation, already compressed, so BuildReviewPage assigns it straight to framesZ and stops calling Deflate itself. The size check in the stride loop then measures the real compressed payload, as it did before. I am choosing per-clip streams over one stream with seek points because zlib streams cannot be resumed partway through without extra bookkeeping. Separate self-contained zlib streams are simple for fflate to inflate one at a time. The cost is a little lost compression across clip boundaries, which should be small.

Inflating with fflate also means updating the page template to use fflate's zlib inflate on the subarray for each clip. The comment on Deflate should say so, and that script change still needs a look. A clip whose meshes are all empty still gets a valid empty zlib stream, so its "deflated" pair stays well formed. A test should check two things. First, the "deflated" ranges of consecutive clips should be contiguous and together cover the whole payload. Second, inflating each range should give back exactly the bytes that the mesh offsets index into.